When a report is exported through an export filter with its save dialog shown, a file name typed without an extension is used as it is. Opening the result afterwards also goes through a plain open call. The exported file should get the filter's extension, and the finished document should open the way other exported documents in the application do.

In TfrxReport::Export, when filter->ShowDialog is set, I ask Ui::saveFileName for a name using the filter's FilterDesc(), then store the result in filter->FileName. Whatever comes back is used verbatim, so a user who types "report" gets a file with no extension, which the later open step may not be able to associate with a program. Then, if filter->opensResult(), I call Desktop::open(file). Other places that export documents, such as the preview's PDF button and the grid's Excel export, are moving to saveFileNameWithExtension and Desktop::openDocument. This path should match them rather than adding its own suffix fix here.

The change is small. I include SaveDialog.h, swap the dialog call for saveFileNameWithExtension with the same arguments, and call Desktop::openDocument(file). openDocument accepts an owner elsewhere, but this function has no widget at hand, so I pass only the path. The empty-name cancel check stays. A test should pin down that a name typed without an extension ends up in filter->FileName with the filter's extension, and that cancelling still returns false.